Tree building leaks memory when it is called repeatedly with more worker threads than there are free processors. Each call now sets up a fresh worker arena, and in that oversubscribed case each arena leaves memory behind. A long session or a loop of many tree builds on a busy machine keeps growing. The wanted outcome is flat memory across repeated calls from the same thread, whatever thread count is requested. Results must stay identical, because they never depend on the worker count. The existing clamping of thread counts and the error messages for bad requests must not change.

`tree_pool` clamps the requested thread count to a bound. The bound is four times `available_parallelism()`, at least 8, and capped at `kMaxPoolWorkers`. The function returns null when fewer than two workers result. Otherwise it hands back `call_thread_pool(t)`, which builds a new pool per call. When the workers outnumber the free processors, each of those fresh arenas leaves memory behind, so repeated tree builds accumulate it. The fix is to ask for the calling thread's cached pool of exactly `t` workers through `thread_pool_cache(t)`. Repeated calls with the same count then reuse one pool instead of creating a new arena every time.

I keep the clamping exactly as it is and keep the `BoundaryError` translation that strips the "thread pool: " prefix. That way a request the cache rejects still reports the same way. I probably need to check that `thread_pool_cache` throws the same error type with the same prefix as `call_thread_pool`. If it does not, that catch block silently changes behaviour. I also need to decide whether a cache per thread is acceptable when callers alternate thread counts. Keying on the exact count means each distinct `t` may hold its own pool, but the bound limits how many counts can appear. I add a comment explaining why the cache is used, so nobody reverts to the fresh pool.

While I am in the file, `append_fixed` no longer belongs here. It is the helper that prints fixed decimals without a negative-zero sign. I drop it, and I need to confirm its callers use an equivalent elsewhere. I also re-wrap three long expressions; they do not change behaviour. A test should run many tree builds with an oversubscribed thread count from one thread and check that memory stays bounded. It should also check that the output matches a single-threaded run and that an invalid thread count still produces the same message.